When a reply to a block write arrives after the updater's wait has run out, the block gets sent again and both copies are answered. The extra answer can then be counted as the reply to the next block. If the device refuses that next block, the refusal is missed, the block is skipped, and the run reports completion with a hole in the flash. A late answer must count only for the request it belongs to.

Today SendWithRetry resets ReplyEvent once before the first copy of a request. It keeps the event across resends, so a late answer to an earlier copy of the same request still counts. Replies carry no sequence number, though. When block k's first copy times out and the resend is answered, the first copy's answer may still be on its way. It then lands after block k + 1 went out and reads as block k + 1 written. I'll have the engine count answers it still owes: Send adds one, and WaitReply subtracts one when it gets a reply. Before a new request, it waits up to one reply wait for each owed answer. The first one that does not come is taken as lost, and so are the rest. Then the count goes to zero and the event is reset. Execute also zeroes the count for each run. I prefer this to a flat drain delay because a run with nothing owed pays no extra time.

The test I want scripts the first RomWrite at 0x000A0000 to answer late, past replyWaitMs. The block at 0x000A3000 is refused with Ack 23 after a short delay, so the refusal arrives in the middle of the stale traffic. It should pin down three things: the error "Transfer error occurred(ROM write:23)", no completion, and send counts of 2 and then 7 per block. The simulator's slip check also needs to learn the updater's reply wait, so that a resend after a full wait is not reported as a violation.